A grade's kind that is typed or pasted with an outer blank, tab or line end is stored that way today. The grade lists then show it beside the same kind without the blank. Both adding a grade and changing a grade's kind should store the kind without outer blanks, the way the grade's detail and other keys are already stored.

At present addGrade already applies keyText to grade.detail, but it passes grade.kind through as typed. changeGradeKind checks the new kind with checkGrade and then writes it to the Desc column exactly as given. The kind is what tells the grades apart in the lists, so " A" and "A" end up as two separate entries. I want the kind trimmed in both places. That matches how the lot's denier and quality, the item unit and the challan's transport are being trimmed in the same change.

In changeGradeKind I trim once into a local value and use it for both the check and the update. That way checkGrade judges the text that is actually stored. A kind made only of blanks then reaches the check as empty, and checkGrade's usual refusal should probably handle it. A test should save and change kinds given with a leading blank, a trailing tab and a leading "\r\n", and expect Desc to hold the trimmed text. A kind exactly as long as its box but pasted with a line end should also be accepted.